Copying a file's sound data reads the input one small chunk at a time, which is slow. The copy should read several chunks per call. Progress, the hiss gate's block grid and the error codes must behave as now, and a truncated file should still have its complete chunks processed before the cut error is raised.

Right now copyChunks reads at most kChunkSize bytes per read, shows progress, optionally runs the chunk through the hiss gate, and writes it out. A failed read is error 5, and a short read is the caller's cut code. Both walkers hand over only the handle, a count, a gate flag and a cut code, so progress and the final figure in finishWalk probably come from the handle's own position. Once I read many chunks per call, the handle runs ahead of the bytes actually written, so that figure would be wrong. Rather than seek back or query the handle, I'll have callers pass the byte offset, at, to both copyChunks and finishWalk.

The headered walker passes header, then header + remaining. The block walker passes copy.position. Its early break on a short block header must first add the bytes it got, so the last figure counts them. The gate's grid must still restart at the first byte and every kChunkSize after it, not at each larger read. On a cut read, the whole chunks before the cut should pass through the gate and be written before the cut error. Tests should check the output is unchanged, the final progress figure, and output on truncated input.